The Form3 test file does not build on Windows. It includes the POSIX signal header unconditionally and uses pid_t and kill to check that the stopped archiver process was killed and reaped. The test should compile and run on Windows too, and keep that process check on POSIX systems.

The test includes signal.h at the very top of the file, before the Qt headers. In the stop test, after clicking Command1, it reads the archiver's pid from a "pid" file written by the test program. It converts that to a pid_t and asserts that kill(archiver, 0) fails with ESRCH, meaning the process is gone and reaped. Neither pid_t nor kill exists on Windows, so the whole test file fails to compile there.

I move the include below the standard headers and put it behind #ifndef _WIN32. I guard the pid-file block the same way. I'm choosing this over writing a Windows version of the check with OpenProcess and exit codes, because that adds platform code to a test whose main claims still hold on Windows: no end message, and no b.zip left behind. Those two assertions stay unconditional. The fake archiver script probably still writes a pid file on Windows, which is harmless, but it is worth a look. Errno comes through the standard headers on POSIX, and I should confirm the file still builds there.